Today a failed combo or tree lookup is reported in one fixed way: the message goes in a message box, and the driver's text goes to stderr. That reporting is private to the lookup-filling code. Other windows, such as the address book's, also need to report database failures and would have to copy it. Code outside this file should be able to report a database failure the same way, so every window shows errors consistently.

Right now showLookupError sits in an anonymous namespace. It writes the message and detail to qWarning with noquote, joined by a dash, then calls ui.ShowMessage on the parent with only the message. FillCombo and FillTree call it when their lookup has failed, passing the widget's window() as parent. Nothing in the behaviour is lookup-specific, yet other code cannot reach it. The address book's windows are about to need the same "message to the user, detail to stderr" handling for failed changes. Copying the function there would let the two drift apart.

So I'll move the function out of the anonymous namespace into qdwidgets and give it a public name, ShowDatabaseError. I'll declare it in the header, with a forward declaration of QWidget, and keep the body exactly as it is. FillCombo and FillTree switch to the new name. addNodes stays private. Because the body doesn't change, combo and tree behaviour stays the same: the box still shows only the message, and stderr still gets message and detail. A test should check that a failed LookupList or LookupTree still triggers one ShowMessage with the message text, parented to the widget's window. It should also check that a successful lookup shows nothing.